When a page is printed to PDF, the output is much larger and slower to produce than it should be. The painter receives a new pen for nearly every text run and every line, even when nothing about the pen has changed. A pen change should happen only when the drawn result actually differs.

In `paintPage`, the text branch resets the pen whenever the colour differs, the style is not solid, or the width is not 1. Meanwhile the Line branch builds a fresh `QPen` and calls `setPen` on every line, with a width of at least 1 scaled by `sx` and a square cap. As a result, when text and rules alternate, every line forces a new pen, and so does every text run after a line that is thicker than 1 or not solid. On a PDF device every `setPen` emits state, and that costs more than the stroke or glyphs drawn with it.

For text, glyphs use only the pen's colour, so width and style do not matter. I'll compare only the colour. I'll also replace the pen when it is `Qt::NoPen`, so that a null pen is never left active for text. For lines, I'll build the wanted pen and call `setPen` only when it differs from the cached `pen`. I'm not simply dropping the width and style checks, because lines do depend on them.

A test should check that alternating text and lines of the same colour keep the correct colour and width. It should also check that a dashed or thick line followed by text still renders the text in the right colour.